The per-voice control pass and the vector helpers it uses rely on unsigned lane compares and pass vector values by value. Several of our kernel sets have no single-instruction unsigned compare, so each of these compares costs extra work in code that runs for every voice on every block. Passing vectors by value through always-inline helpers that different kernel sets compile also invites argument-passing trouble. I want the control pass to give exactly the same results as now, including the LFO knot time when the frame counter wraps past 2^32, using only compares every kernel set does natively.

Right now ControlEight decides whether the envelope steps with `(into == 0) | (into + UInt32(n) > 32)` on Words lanes, and decides whether an LFO knot falls in the call with `toKnot < UInt32(n)`. Those are unsigned vector compares, and SSE and AVX2 have none, so the compiler builds each one from several instructions. The knot time also tests `knotEnd < lfoCounter` unsigned, to catch the case where `lfoCounter + toKnot + 32` wraps past 2^32 and the time has to be clamped to 4294967296.0f. EffectiveDepth and UpdateFilters, like the shared helpers, take Vec arguments by value.

Most of these compares only need to be unsigned on paper. `into` is `frames & 31` and `toKnot` is masked with 31, so both lie in 0..31. `n` is a frame count below the block size. Their sums and differences stay far from 2^31, so casting to Ints and comparing signed gives the same lanes, and the compare becomes a single native one. The wrap test is different: `knotEnd` and `lfoCounter` cover the whole 32-bit range, so a signed cast would be wrong there. For that I am adding a small shared helper that flips the top bit of both operands and compares them signed, which is exact for unsigned order and still one compare instruction. In the unsigned-to-float conversion, the same reasoning turns `x >= 0x80000000u` into a sign test. I considered using that helper everywhere, but for the bounded values a plain signed compare is simpler and saves the two xors.

The vector parameters become const references. These helpers are always-inline, so this should not change the generated code. It probably avoids by-value vector passing, whose argument-passing rules depend on which instruction set a translation unit is built with. The helper header gets the same treatment. At the same time, the render side drops the plan's lastSample field. Kernels write each voice's last output directly through a shared inline, instead of a trailing loop in RenderPlannedVoices, so the test that compared lastSample now compares voiceLastOut.

Tests need to pin down the boundary cases: a call that starts exactly on a 32-frame boundary (`into == 0`), and one where `into + n` equals 32 exactly (no step) or is just above it. For the LFO, they need `toKnot` equal to `n`, and a `lfoCounter` near 2^32 so that `knotEnd` wraps and the clamped knot time is used. The optimised kernel sets should still match the baseline on outputs, filter history and voiceLastOut.